The dispatch tests start a fresh probe twice: once to check that life-cycle answers and the purge message are handled quietly, and again just to check that the workspace selectors match the host's spelling. I want one test that covers both in a single probe session, so the workspace checks run on top of the already-started session rather than repeating the setup.

Right now `LifeCycleAnswersAndPurgeAreHandledQuietly` calls `startProbe()`, captures stderr around `session.start()` and the purge send, and then checks that `probe.calls` is exactly "Message Startup", "Message About", "Message Plug-in Purge". `WorkspaceSelectorsMatchTheHostsSpelling` then calls `startProbe()` again. After that it sends an `AIToolMessage` on "Workspace Manager" / "Write Woskspace" and expects `probe.calls.back()` to be "WorkspaceWrite". The second test repeats the setup only to check selector spelling. It probably also leans on whatever state a started session leaves behind, so it belongs with the life-cycle test.

I'll merge them. The renamed test, `LifeCycleAnswersPurgeAndWorkspaceAreHandledQuietly`, keeps the existing stderr and exact-call-list assertions. It then continues with the workspace sends on the same probe, under a short comment saying these are the selectors as the host spells them. The order matters: the exact vector comparison has to stay before the workspace sends, because afterwards `probe.calls` grows, and the workspace checks then use `back()`. The stderr capture still ends before the workspace sends, so those sends are not checked for quietness. I should check whether the test name promises more than that. The misspelled "Woskspace" is deliberate and must stay.